Two places that build Markdown text blocks, the builder's leaf start and the slice loop in MarkdownDocument::addSlice, each repeat the same logic. The first block reuses the document's open block, and later ones insert a new block. Keeping two copies in step is error-prone. The rule should live in one place so both paths start blocks the same way.

Today Builder::beginLeaf checks m_atOpen. If it is set, the builder applies the block format and block char format to the cursor's current block and clears the flag. Otherwise it calls insertBlock with both formats. MarkdownDocument::addSlice does exactly the same with its local atOpen and cursor c. The first block has to land in the existing empty block, or the document starts with a stray empty paragraph. That subtlety is easy to get wrong in one copy and not the other.

I'll add a free helper next to removeFrom in the markdown_walk shared code. It takes the cursor, the atOpen flag by reference, and both formats. Taking the flag by reference lets it serve the member flag and the local one alike, which a Builder method could not. Everything around the call stays put in both callers: margins, the kContinuesLine property, and the later setCharFormat. The header needs the declaration too. A test should check that the first block built into a fresh document reuses the open block and adds no empty leading block, and that later blocks each become a new block with the given formats. It should cover both the builder path and the sliced rest path.